The project dialogs (the debug window, password dialog and its user/MAC frames) depend directly on the concrete designer form and designer host classes. That ties the project layer to the designer. They should instead depend only on a narrow designer interface, so the designer can be changed or left out independently.

TFormDebug1 keeps a TDesignerHost* only so that FormClose can call StopLiveView, which it skips when the pointer is null. Its source also includes DebugList from the designer folder. The password form and frames take a TFormDesign1*. They call FillPageLinkMenu directly, go through Host() to reach CompileHost and ProjectLocation, and go through Document().Web() to reach the web element. Every one of these is a concrete designer type, so the project code pulls in designer headers.

I want one abstract TDesignerContext in properties, exposing just what these dialogs call: StopLiveView, FillPageLinkMenu, CompileHost, ProjectLocation, WebElement and DialogOwner. The header swaps its forward declaration and member type to TDesignerContext, keeping the note that the pointer may be null. The cpp includes the context and the relocated project/DebugList. A widened TDesignerHost would still drag the designer in, which is why I am not using it. A test should check that closing with a null designer still frees the form, and that a non-null one gets StopLiveView.